Generic dialogs open with the keyboard focus on a button such as Conferma instead of on their first input field. Only the NIR wizard pages currently start on their first field. Every dialog should start on its first usable field unless it has already put the focus somewhere inside its body. This way the user can type straight away and Enter does not confirm by accident.

Today TFrmGenericDialog::FormActivate only sets the tab order of btConferma, btAnnulla and btHelp, so whatever Qt picks first, often a button, gets the focus. The logic that moves the focus to the first field lives in TFrmDlGenericNIR::FormActivate and works on Corpo(). I am moving it up into the base class, on FCorpo, and deleting it from the NIR subclass so it does not run twice. The NIR override calls the base first, then returns early unless it is the first activation. Those are details to check in the full code, so that the NIR pages still get this behaviour.

If a dialog has already put the focus on a widget inside FCorpo, I leave it there. Otherwise I walk the focus chain from FCorpo and stop if I come back around to it. I take the first descendant that accepts Tab focus, is enabled and is visible to the dialog. If there is none, the focus stays where it is. A test should open a plain dialog and check that the first edit has the focus. It should also check that a focus chosen in the body is kept.